The simulated device sends point clouds, odometry, IMU, info and wiwc messages, but no DTOF depth frames. That leaves no way to exercise the host's depth decoding without real hardware. It should also send depth frames that show the same room, seen from the same moving sensor pose as the other streams. It needs to cover both payload forms the device uses: the three-entry form and the four-entry form. The rate and grid size should be configurable, and the "full" preset should use the device's nominal depth settings. The device also has to stay well-behaved on the bus when these large frames are queued.

Today `take_due` schedules cloud, hf_odometry, imu and info (info only outside flood mode), and `build_item` turns each due item into one `device_message` for its endpoint. No message type 6 exists. `take_for_bus` drains each endpoint's queue into the bus by counting messages: it computes room as `bus_backlog_frames` minus `bus_in_backlog(device, endpoint)` and pops one message per unit of room. That works while every message fits in a single transfer. It is wrong as soon as a payload spans many transfers, and a depth frame of about a megabyte certainly does.

For the payload I need the two fixed lengths, 1081380 and 934948 bytes. Each starts with a big-endian header: the entry size s at offset 0, the frame counter, the timestamp twice, then cols and rows. Entry 0 of s bytes follows, then the point area, then intensity. The three-entry form uses 16-byte points and 16-bit little-endian intensity. The four-entry form uses 12-byte points and 8-bit intensity. Both point areas hold at most 49152 points, so the grid size has to be checked against that. If it is too large, or either side is under 2 (which would also divide by zero in the angle step), I fall back to 160×120. The "full" preset's 224×172 fits.

For the content, I don't want noise. I want something a viewer can check against the coloured point cloud. So I cast one ray per pixel from the pose that `odometry_pose(sensor_odometry(t))` gives, across a 1.6 by 1.2 radian field, rows top to bottom and columns left to right. Intersecting against the room's surfaces belongs with the room model, so I expose a `cast_ray` there. It returns the nearest hit distance, 0 when nothing is hit, and the surface colour. The sensor-frame ray is rotated into the world, and the point is written back in device axes: x right (the negated left component), y up, z forward, in millimetres. Brightness comes from colour and falls off with distance. A ray that misses gives a point at the origin and intensity at the floor value, which is probably what the host treats as no return. The timestamp comes from `seconds(settings.dtof_hz)` like the other streams. Depth frames go on `ep_dtof` and stay scheduled in flood mode.

The bus accounting has to move from messages to frames. Per endpoint, I take the usable bytes per transfer as the transfer size (`imu_transfer` or `bulk_transfer`) less 26. I count the frames each queued message needs, and only push whole messages while backlog plus frames stays within `bus_backlog_frames`. One message larger than the whole budget must still go onto an empty bus, or it would block that queue forever. So the limit applies only when the backlog is already non-zero. Small messages end up needing one frame each, so the limit still counts one frame per message for them, which keeps their behaviour the same.

The settings struct needs `dtof_hz`, `dtof_cols`, `dtof_rows` and a flag for the four-entry form, with defaults of 5 Hz and 160×120. The preset needs 15 Hz and 224×172. The queue capacity of 32 messages per endpoint drops the oldest. At these sizes that is a lot of memory, and it may need a look later.

Tests should pin down the exact payload lengths for both forms, the header fields, and the fallback grid for oversized or degenerate sizes. They should check that one pixel's point equals `cast_ray` converted to device millimetres. They should also check that `take_for_bus` never pushes the backlog past `bus_backlog_frames` except for a single message onto an empty bus, and never splits a message.